The file dialogs with extra check boxes below the chooser tie each box to a raw key name and a default written inline, always under section "System". This is unlike the rest of the code, which now reads and writes settings through the central settings table. Make these boxes use the table's entries too. Their defaults and sections then live in one place, and a misspelled key can no longer slip through.

Today each Check in CFileDialogChecks holds a label, a key string, a default int and a pointer to the member. OnInitDialog fills the member with AfxGetProfileInt("System", key, default), and OnFileNameOK writes it back with AfxWriteProfileInt. Cancel never reaches the write, so the stored values stay as they were. The section is hard-wired, and the default is repeated at every AddCheck call. It can drift from whatever the settings table declares for the same key. Other converters are already moving to ReadSetting on Settings::System entries.

I'll have Check hold a const IntSetting& in place of the key and default, and have AddCheck take one. The read and write will go through ReadSetting and WriteSetting. The reference is fine because the table entries are inline constexpr objects that live for the whole program. Every derived dialog's AddCheck call has to be rewritten to pass a table entry. Any key it uses that has no entry yet needs one added with the same section, name and default. A test should pin down that a box opens with the stored value or the entry's default, and that it persists on OK but not on Cancel.